Numbering a list from a very high start breaks the item numbers. When someone sets the first number of a list by hand to the largest int, the later items overflow. Item numbers should stay sensible positive numbers and never wrap.

listItemNumber adds three ints: the list's start (or 1 when the start property is not set), the itemsBeforeProperty count, and the block's itemNumber within the QTextList. A start typed in by hand can be as high as std::numeric_limits<int>::max(). Any item after the first then overflows int. That is undefined behaviour, and in practice the number wraps negative. I'll do the sum in qint64 and clamp it to int's maximum before narrowing. Clamping means items past the limit all show the maximum. That beats wrapping, and it keeps the int return type, so callers don't change. I'm adding <limits> for this.

The reader now clamps list starts read from files to 32767. So only starts set by hand reach the edge. The test should pin down that a by-hand start of the int maximum gives the int maximum for the second item. It should also check that a read-in start of 2147483647 is clamped, so the second item reads 32768.